A film library made from an older template lacks the indexes that the film list's filters (archived, download date) and a film's frames lookup depend on, so those reads are slow. At start-up, the schema updater should add these indexes when they are missing, the same way it already adds missing columns.

Today TDBUpdater::UpdateDB only calls EnsureColumns, which adds missing latitude and longitude columns to frames. Nothing checks for indexes, so an older library never gets them. I will add a private EnsureIndex(Name, Table, Columns) next to EnsureColumns, declare it in the header, and update the class comment to say it now covers indexes too. It reads PRAGMA table_info for the table and compares column names case-insensitively. If any column is missing, or the table itself is missing, it returns without doing anything rather than throwing, because an odd library should not fail to open over an index. Otherwise it runs CREATE INDEX IF NOT EXISTS with quoted names, so a second run is harmless. Any SQL error still raises EDBUpdater.

The test should build films with archived and download_date, and frames without frame_number. It should run UpdateDB twice and check that only films_listing exists. It should also check with EXPLAIN QUERY PLAN that the date-range filter actually uses films_listing.